When verify reads back the aspect a written file carries, it treats every display mode other than the standard 16:9 code as 4:3. A file left in another encoder's 16:9 mode (mode 7) is therefore misreported. Verify should read the aspect the same way info does.

Today WrittenMetadata::Aspect compares mode_ against dv::DisplayMode16x9. A match gives Wide16x9, and everything else gives Normal4x3. That covers modes 0, 2 and 4 only by accident. A result in mode 7, which ffmpeg and MediaInfo read as 16:9, comes back as Normal4x3. So do the modes those tools call Other. Verify then disagrees with info on the same file. Hand-listing more mode numbers here would just drift again. Instead I'll map mode_ through dv::AspectOfDisplayMode from engine/framefacts.h, which is the mapping info uses, and translate its result into AspectChoice.

Alongside this, the shared table in that mapping has to mark mode 7 as Wide16x9. The FrameFacts test that lists all eight modes should change to match. An Aspect::Other mode now becomes AspectChoice::Unchanged rather than a false 4:3, the same answer given when no mode was seen or a mode fault exists. Tests should pin down that mode 7 reads as Wide16x9 and that an Other mode reads as Unchanged.